The keyboard has no way to move into the stack list and read its levels. A user who relies on the keyboard or a screen reader can only reach X. F4 alone should take the keyboard into the stack list. Shift+F4 and Ctrl+F4 should keep their current behaviour, since Ctrl+F4's code reads as a Ctrl letter.

The key-mapping table test lists rows giving a key, its modifiers and the expected action. F10 is there already: Shift+F10 opens the menu, and plain F10 and Ctrl+Shift+F10 do nothing. In WindowKeyCode, F4 is not handled yet. I am adding a FocusStack window command. F4 returns it only when no modifier is held and returns nullopt otherwise, so Ctrl+F4 stays the Ctrl letter its code reads as, s. Binding every F4 press was the other option, and it would have taken that letter away.

The table should pin down three cases in both modes: plain F4 gives command(W::FocusStack), Shift+F4 gives Nothing, and Ctrl+F4 gives Nothing. Classic mode is handled inside the window: FocusStackList returns early there, so the mapping itself does not depend on the mode. The window test covers what happens afterwards: the stack panel is shown, the arrow and page keys move through the levels, and Escape returns the keyboard to X.